Today a measurement gives one total area for everything counted in the picture. There is no way to see each leaf on its own, and dust or scanner specks are lumped in with the leaves. Users want the counted pixels split into separate leaves, each with its own area and shape figures, and sets below a chosen smallest size treated as specks. The split must never describe a picture that has been edited since it was made.

The session header exposes `measure`, which counts and marks black pixels and gives the area of the current image slot. After that, nothing remembers whether the working picture still matches that count. Splitting into leaves only makes sense on the marked pixels exactly as `measure` left them, so I'm adding a `m_countCurrent` flag and an optional `LeafReport` holding the last split. Any `pictureReplaced` or `pictureChanged` goes through a private `pictureTouched`, which clears the flag. If leaves exist, it also drops them and emits a new `leavesChanged` signal so the window can hide stale figures. I'm not asking each caller to remember to invalidate. Hooking the two existing signals covers every edit path at once: paint, convert, clear, load. `leaves()` returns a pointer, or null when there is no split, and `splitIntoLeaves` fails with a message when no current count exists.

One catch: `measure` itself emits `pictureChanged` after marking the pixels, so `m_countCurrent` must be set after that emit, or it would clear immediately. Rows recorded from leaves need provenance: file, unit, known length, scale-line length, threshold and time. So the session now keeps the unit through `setUnit`, and it needs the converted threshold, which is reset to -1 when the picture is replaced or cleared. Tests should pin that any edit after measuring makes the split fail, that an edit after a split clears `leaves()` and emits `leavesChanged` once, and that the minimum leaf area separates leaves from specks.